The programming code passes its choices around as bare values that the compiler cannot check. Which memory to program is a plain int that any integer fits. Result codes are loose constants mixed with the HEX reader's record kinds. Whether a message is a notice or an error is decided by passing the German caption text "Meldung" or "Fehler" at each call. A swapped argument or a mistyped caption compiles silently. I want the memory, the status and the message kind to be distinct types the compiler enforces. Behaviour, texts and outcomes must stay exactly as they are.

Today `ProgramMemory`, `ProgramBytes8252`, `ProgramPages8253`, `ProgressText` and `ImageLimit` take `int which`, and all but `ProgramMemory` compare it against `kProgramMemory`. Anything that is not the program memory is treated as data, so a stray 0, 1 or 7 is accepted silently. Statuses are compared against `kProgOk` and `kProgChecksumError`. The reader in the byte and page routines returns a `ProgStatus` that also carries `kHexDataRecord` and `kHexEndOfData`, so record kinds and run outcomes share one value space. Every user message carries its caption as a literal string, and `MessageFor` pairs each text with "Meldung" or "Fehler".

My plan is to replace the int with a scoped enum in the header holding `Data` and `Program`. I keep the old numbers 0 and 1 as explicit values, so that anything still relying on the numeric meaning is not disturbed. `ProgStatus` becomes a scoped enum, and the HEX reader gets its own result type. Its end results are translated back into a run status in one place, `StatusOfEnd`, rather than being returned raw. The caption becomes a severity, Info or Error, and the view decides what title to show. An alternative would be named string constants for the two captions. That still lets any string through and keeps the UI wording in the programming logic, so I prefer the enum. Overloading on the int would not catch mistakes either.

In this file the changes are mechanical, but a few points need care. `ImageLimit` still returns 0 for any chip other than the 8253, and it picks the code or data image size by memory. With only two enumerators, the "else data" branch of the conditional is now exact rather than a catch-all. In `OpenCheckedHexFile`, the switch on `CheckHexFile` keeps its `default` branch. Every status other than Ok and ChecksumError still reports "Hex-Datei … fehlerhaft" as an error. With a scoped enum, a future status is not silently folded into success. `OutcomeMessage` swaps its caption field for a severity. LockFailed must stay an error, because the chip is programmed but left unprotected. The fall-through for `Outcome::Failed` also stays an error.

The header, `ProgramBytes8252` and `ProgramPages8253` all change with this file. Both write routines now compare the reader's result against the data-record value and map the other results through `StatusOfEnd`, except that the page routine first breaks on end of data. For the byte routine, end of data must map to Ok, as it did when the old code stored the reader's value directly. For the page routine, end of data still breaks out of the loop. I also need to check `CheckHexFile`'s return type, the `ProgrammingView::ShowMessage` signature and every other caller that passed "Meldung" or "Fehler". The test-value dialog is one of those callers and moves to the severity form too. The view implementation probably has to map Info and Error back to the same German titles, so the user sees no difference. That mapping still needs a look.

Nothing in the flow order changes. The program memory is written first, then data only on success. The lock is applied when a program file was given, and the closing steps always run once both files have passed their checks. Erase still writes the idle pattern before reporting, even when the chip did not answer.

Tests should pin down the following. `MessageFor` returns the same texts as before, with Info for the three successes and Error for LockFailed and Failed. `ProgressText` yields "Programmspeichers" and "Datenspeichers" for the two memories. `ImageLimit` is 0 for an 8252 and the respective image size for an 8253. A missing file, a checksum error and another format error each produce their existing text at Error severity. A clean HEX end still counts as Ok in both write paths.